The MCP gateway's session layer keeps its own verdict struct and carries tool risk as strings, so the engine's decisions and risk levels get copied and translated at every boundary. A typo like "hihg" quietly becomes medium. The gateway should use the engine's own decision and risk types directly, so that nothing is lost or silently defaulted on the way through.

Right now GuardedSession::propose takes the engine's Decision and copies it field by field into CallVerdict. It maps the engine's Outcome onto a duplicate enum and copies reason, rule_id and event_id. register_tool takes a string that a local risk_level helper parses, and anything it doesn't recognise falls back to medium. That is two parallel vocabularies to keep in sync. I'll drop CallVerdict and outcome_name, make the session header include the engine header instead of forward-declaring Engine, and hand Decision and RiskLevel straight through. Wrapping the engine type in a thinner struct would only bring the duplication back.

In this header, log_decision and refusal_response change to take const Decision&. refusal_response reads decision.verdict, and client_message uses decision.allowed() and decision.event_id. register_listed has to build a RiskLevel from the readOnly and destructive hints, and declared risks become optional RiskLevel. Callers of outcome_name, probably the logging code, still need a look. Tests should check that an escalate gets the "held this call for approval" text and that a deny gets "denied". They should also check that a destructive hint overrides read-only and maps to high.